The simulated chips always enumerate at high speed. Because of that, the tool's handling of a chip sitting behind a USB 1.1 hub, where it shows its image's full-speed device descriptor, cannot be exercised. The simulator, the gadget and zt-gadget should let a whole machine or a single unit run over a full-speed link, selected with `--link full|high`.

The bus header is the test-facing surface of the simulated bus. It has per-chip knobs such as Faults(chip) and RegisterWrites(chip), plus global setters like SetAudioServiceName and SetInReplyLength. Nothing on it describes the port's link, so there is no way to put one chip behind a full-speed hub. The chip model is getting a fullSpeedLink flag. The link belongs to the port, not the unit, so a fresh unit keeps it, and the chip presents the full-speed descriptor only from its next boot. I am adding SetFullSpeedLink(chip, fullSpeed) next to Faults. It takes the state mutex like the other setters, because unlike Faults it has to be safe to call while exchanges run.

Since the flag only takes effect at the next boot, callers that want it from the start must replug after setting it. SimulatedMachine does exactly that for units marked full-speed. ChipGadget also sets the gadget's max_speed, and the machine description notes full-speed, or a per-unit override that differs from the machine-wide setting. Tests should check three things: the descriptor doesn't change until a replug, a fresh unit inherits the link, and the `--link` parsing rejects unknown link names.